The "nothing changed" checks after a failed or cancelled update look only for leftover ".brenhold-part" files, the old file's bytes and stamp, and a missing second file. Partial downloads now live elsewhere, so these checks can miss stray changes. Failed runs should instead assert that the installed content outside .brenhold is exactly as before.

In this fixture, setUp writes the old file with kOldBytes and kOldTime and serves a listing with two files. expectNothingChanged then checks the old file's bytes and stamp, looks for part files via PartFilesBelow, and checks that kSecond does not exist. The PartFilesBelow scan only finds names ending in ".brenhold-part" anywhere below the main directory. Since downloads are probably now staged under .brenhold/staging, that scan no longer catches real leftovers, and the piecemeal checks would let any other stray file or changed entry through. A stronger check is to take a snapshot of the whole installation, skipping the .brenhold state folder, and compare it afterwards.

I plan to snapshot with InstalledState(mainDirectory()) at the end of setUp, once every file is in place, and keep it in before_. expectNothingChanged then compares against it, while the requestedFiles check stays as it is. The snapshot covers the old file's bytes and time and also the absence of kSecond. I'm making InstalledState a shared helper, replacing PartFilesBelow and the local copies in other tests. Checks that a successful run leaves nothing behind become a check that the staging folder is gone.